Many workflow tests create a variant tag format with the same four steps. They copy a built-in format into an operator slot, read it back, tweak a field or two, and write it back. That boilerplate hides what each test is actually varying and makes it easy to tweak the wrong slot. Tests should be able to state a copied format's one difference inline.

Today the rig's CopyFormat takes a source slot, a target slot and a name. It clears systemSlot, sets the name and stores the format. Any test that wants a variant then calls GetTagFormatData on the target, edits it, and calls UpdateTagFormatData again. The Umler tests do this for a data format code of 41 and for the shifted starting bits in slots 10 and 11. LookupRefusals even reuses one local `f` across two slots, and that is exactly where a slot mix-up could slip in. The bearing-row test in the other file does the same thing.

I will give CopyFormat an optional std::function<void(TagFormatData&)> that defaults to empty. It gets applied after the rename and before the single store, so one write lands in the target slot. A separate helper that edits a stored slot would still leave two calls per variant, so I prefer the callback. The default keeps every existing three-argument call unchanged. The rig header needs <functional>, and the test file that included it locally can drop that include. Test behaviour should not change: each format still has to end up with the same fields as before.